Saving a document and saving the configuration go through different write code, and they do not behave alike. When a document is saved with a backup, the old backup is deleted before we know the save will work, so a failed save can lose the previous backup. A folder that refuses new files makes the save fail even when the file itself could be rewritten. The user also only learns that the save failed, never why. I want one way of writing files for the user that fixes all three, with a short reason in Portuguese when a save fails.

Today the header offers only gravaArquivoSeguro. It writes to a temporary file in the same folder, flushes it, renames it over the old file, and returns a bool. The document module keeps its own copy of all this: its own gravaTudo loop, a mkstemp, an fchmod to the old mode or 0644, an fsync. Its fazBackup also unlinks the old .bak before linking or copying the current file. That ordering is the cause of the lost backup. The backup changes before the save is known to succeed, and a failure afterwards cannot undo that. The bool result is the cause of the vague message, because the errno is dropped on the way up.

I am putting a single writer in this header and making the other writers use it, rather than patching fazBackup in place. The writer takes an options struct: create folders, a backup name, and permission to write in place. It returns a result carrying the errno, whether the write went in place, whether the backup was made, and what became of the old file. The backup is prepared under a temporary name beside its final one, as a second link where possible and otherwise a copy. It takes its real name only after the save works, so a failure leaves the old backup as it was. A backup that cannot be made is not an error. gravaArquivoSeguro stays as a thin call with no backup and no in-place write, so existing configuration callers keep their meaning.

The in-place path needs the most care. If creating the temporary file is refused but the file can be opened for writing, I read the old text first, then write the new text with pwrite. The write loop treats a zero-byte write as EIO. If that write fails, I write the old text back. The result then says whether the old text was restored or lost, and motivoFalha adds that to the reason. A path that is a folder or a device is refused, and the old permission bits carry over to the new file.

When tests run as root, no folder refuses a new file. So a hook, simulaFalhaCriacao, makes creating the temporary file fail with a chosen errno. Tests should check that a failed save leaves both the file and its backup unchanged, and that a forced creation failure falls back to an in-place write that succeeds. They should also check that permission bits are kept, and that motivoErro maps common errors such as permission denied and disk full.